The answer-log tests carry more scaffolding than they need. The special-files test handles the dangling symlink as its own branch, when it is just another "link to" case. The restart test records every emission of the answers-kept signal and compares the list, which ties it to how the model notifies rather than to what it ends up in. I want leaner tests that check outcomes only. They must still cover every planted file kind and still confirm that kept answers are written out after the restart.

Today answerLogSpecialFiles_data has a row named "dangling link". The test body handles it in a separate branch that links dir.filePath("nowhere") to the log. Every other symbolic link row goes through the "link to" branch, which uses the user's file when the name ends in "file" and otherwise uses planted.mid(8) as the target. If I rename the row "link to nowhere", mid(8) yields "nowhere" and the shared branch covers it, so the extra branch can go. The target becomes a relative "nowhere" rather than an absolute path in dir. A relative symlink resolves against the link's own directory, which is dir, so it should probably still dangle the same way, provided nothing named "nowhere" sits there. The row must not end in "file", or it would link to the user's file; "nowhere" is fine. A short comment on that branch should say that it plants links to the user's file, to a device and to nothing.

In answersKeptOverRestart, a lambda connected to Classroom::answersKeptChanged collects each emitted value, and the test then requires exactly one true. That pins down how many times, and in what order, the model signals. That is an implementation detail. The check that matters stays: after the restart and the next grade, answersKept() is false, the status no longer mentions answers, and the folder holds all 60 answers. So I drop the list, the connection and the comparison.

I am tidying the neighbouring tests in the same spirit. The concurrency, class-sheet and preload helpers get simpler, and the failed-append check moves into sheetWindow.